The ADS writer takes the DES name for its name line from the global `des1_name` setting, not from its caller. So the file format code depends on services state, and a benchmark or test has to set a global before writing. Callers should pass the name directly.

Today `write_ads_body` puts `des1_name.c_str()` on the name line, and both `write_ads_template` and `write_ads_file` depend on it. The ADS code therefore pulls in `services/names.h` and is tied to global settings. Tests assign `des1_name` before writing, and the benchmark only gets whatever is left in it. I'll give both writers a `const std::string& name` and have the body use that. I prefer this to keeping a default that falls back to the global, because that would keep the services dependency. The template's comment should say the name is the one the user typed.

Every caller needs updating. The benchmark passes "BENCH", the print-file test passes "G", and the interactive callers probably pass `des1_name` themselves; I still need to check those. This file's include of `runner/rst_writers.h` becomes `services/child_protocol.h`, which matches the header move elsewhere, and its `services/names.h` and `services/settings.h` includes stay as they are. Tests should check that the golden template and generated output are byte-exact for "G", and that round trips still work with a local name and with no global set.